The code that writes and reads back unloaded pages in the temporary file handles the 8-byte little-endian length header as two separate 32-bit halves, at both ends. I want it handled as one 64-bit value, with the bytes on disk staying exactly the same.

Today `TqbxPackedItems::WriteToFile` builds the header from two `AppendLE` calls: the size cast to 32 bits, then the size shifted right by 32. That is needed only because `AppendLE` takes a `std::uint32_t`. `ReadFromFile` mirrors it by OR-ing two `ReadLE32` results. The format is right, but the split is noisy and easy to get wrong. I widen `AppendLE`'s value parameter to `std::uint64_t`, update its comment to say at most 8 bytes, and add a `ReadLE64` helper built from two `ReadLE32` calls. Then each side is a single call.

Widening `AppendLE` affects every caller. Existing 32-bit arguments just promote, and the low `count` bytes come out the same, but I still need to check the other callers. The bounds check against `left` and the `EFileError` path stay as they are. A test should check the exact header bytes for a known size, round-trip a page through the file, and check `ReadLE64` and `AppendLE` directly on a value above 2^32, since a page that large is impractical to test.